The message editor's list-view column definitions (header text and width for each edit type: messages, secondary/procedural text, control text) are hard-coded inside the form's load routine. Layout knowledge for the editor already lives in the editor layout class, so the columns belong there too. That way they can be reused and tested without constructing the form, while the columns and widths users see stay the same.

Right now Form_Load declares three static arrays of a file-local struct holding a header string and a twips width: Title/Message at 2500/7000, a single "Procedural text" at 9500, and Object Path/Text/Caption/Tool-Tip at 2500/5000/2500. It picks one array by comparing mlngEditType against EditSecondary and EditControlText, falling back to the message columns, and then walks it by index with a separate count to build the header list and resize sections. This works, but the column table sits in UI code, next to a pointer-plus-length pair that is easy to get out of sync, and nothing outside the form can ask which columns an edit type has.

I'll give clsEditorLayout a static Columns(edit type) that returns a std::vector of a shared column struct, udtListColumn, with the same Header and Width fields. I'm keeping that fallback exactly: anything other than secondary or control text gets the message columns. The form then loops over the vector and uses size() for the section resizes, and the local struct in the anonymous namespace goes away. I prefer returning a vector to exposing raw arrays because the size travels with the data. Headers are still converted with fromLatin1 and widths with TwipsToPixelsX, so the visible result does not change. Tests on Columns should pin down the count, order, header text and twips width for each of the three edit types, plus the fallback for an unrecognised value.